The manifest name check still lets through names that Windows can never install as ordinary files. These include device names such as CON, COM1 or LPT¹, even with an extension or in a subfolder, and names that end in a separator or in dots and spaces and so point at a folder. Beyond that, the updater needs a few name-level helpers that it lacks. It must tell when two entries land on one file. It must build download URLs from any name. It must compare digests regardless of letter case, keep long names readable in messages, and order version numbers.

Today IsSafeRelativeName refuses only a few kinds of name: empty names, absolute names, any ":", components made only of dots (two or more, spaces allowed), and characters that no file name may hold. It lets COM1, "data\nul.txt", "con." or "a/" through, yet Windows opens a device or a folder for these. I am widening the rule so that device names are refused in every component. That covers any case, the COM0-9 and LPT0-9 forms with superscript digits, CONIN$ and CONOUT$, and any extension or trailing dots and spaces. A last component that is empty or made only of dots and spaces is refused too. Near misses must still pass, such as COM10, CONSOLE, "a.CON", "CON x.txt" and full-width dot look-alikes.

Two accepted names can still reach one file, as with "Sub. /A.txt.." and "sub\a.txt". I want a key that reads "/" as "\" and drops trailing dots and spaces from each component. Callers then compare keys while ignoring case. I am choosing a key string over a pairwise compare so that a caller can probably gather the keys of all entries and spot repeats in one pass. For URLs, every character outside the unreserved set and "/" has to be percent-encoded as UTF-8, and a "%" in a name must become "%25". A lone surrogate should become U+FFFD rather than break the encoding. Digests arrive in either letter case, and a null or shorter text must compare as unequal.

The worker is moving to long paths, and names can reach thousands of characters. So messages need the middle of a name cut out, keeping the total at the limit. Self-update needs version ordering that reads each part as saturating unsigned digits, with missing parts counting as zero. The tests should pin all of these, plus randomized hostile names made from look-alike pieces.